After a print, the journal is only tidied (search index brought up to date and the write-ahead log copied into the database file) once a thousand records are waiting for the search index. Prints that write many pages but few records therefore let the log keep growing, and each commit keeps making the log file longer. Copying the log over sooner lets later commits write it again from its start, which costs less. The journal should also be tidied after a print once the log holds many pages, not only when the search backlog is large.

Today the connection sets PRAGMA wal_autocheckpoint=10000 so that a commit checkpoints by itself only once the log reaches 10,000 pages. Otherwise the checkpoint happens in Journal::indexSearch. The worker calls it through indexSearchWhenBehind(backlog), and that does nothing unless the count of records outside the search index is at least `backlog`. So the size of the log never enters the decision. A job with large records or many pages per record can push the log well past a useful size before any tidying happens, and every commit in between grows the file rather than reusing it.

To decide on log size, I need to know how many pages the log holds after this connection's commits. SQLite reports that through sqlite3_wal_hook. Registering a hook replaces the automatic checkpoint, which is itself built on that hook, so I drop the wal_autocheckpoint pragma. In a static walHook on State I record the page count in a new logPages member, and I run a passive sqlite3_wal_checkpoint_v2 myself once the count reaches 10,000 (kCommitCheckpointPages), keeping the old behaviour. The hook returns SQLITE_OK so commits are unaffected. I could query the log size another way, but the hook is free and already runs on every commit. The connection-setup comment needs updating to point at walHook.

The entry point becomes tidyWhenDue(backlog, logPages). It tidies when either the backlog is reached or s.logPages is at least the given page count, and it still returns early on an error from the count query. The header comment and the finishOnWorker comment change to match, and every caller of the old name needs renaming and a page threshold. The worker comment speaks of a thousand pages. An edge case: logPages only reflects this connection's last commit, so commits by other processes after it are not counted. It also keeps its old value after indexSearch checkpoints until the next commit reports the restarted log. That could cause one extra tidy, which probably needs a look.

A test should show three things. A few commits that leave the log at or above the page threshold trigger tidying even with a small backlog. A backlog at the record threshold still triggers tidying. Below both thresholds, nothing is done and "" is returned. A further check that the log is still checkpointed at 10,000 pages without the pragma would guard the hook.